The send-recipe wizard tests, like the other recipe read and send tests, set up language texts by hand. They lack the texts the transfer's count line needs. The tests should supply those texts so the status line the wizard shows during a send is built from real wording. Otherwise the tests check it against missing entries.

Today the fixture's constructor calls AddKeyTexts with a fixed list of keys, from RR1 through HEAD14. It then sets the protocol name from COMM11 and the parity, and adds a Setpoint item. Nothing in that list provides the wording for the count line the engine writes while it transfers. So the send-from-screen-3 checks on the status line probably run against texts that are absent. The same gap is in the read and send engine fixtures and the read wizard's AddWizardTexts.

Rather than copy those keys into each AddKeyTexts list, I include comms/CountTexts.h and call AddCountLineTexts right after the key texts. That keeps the count-line keys in one place for all four fixtures. I call it before ProtocolName is set, so all language texts are loaded before anything uses them. The status-line assertions during a send should then pin down the exact count text. A mistake in those keys would make that test fail.